The device simulator cannot imitate the pause a real meter takes while it calibrates. It answers a calibration request after the same delay as any other command. The simulator needs an optional extra delay, applied only to calibration answers, so that client timeouts around calibration can be exercised.

Today SimResponder::AnswerDelayMs adds faults_.delayMs to faults_.lateMs, and the lateMs part applies only when answers_ is 1. It has no idea which command it is answering, so it cannot single out calibration. Respond does see the request, so I record the command byte there, at request[4] when the frame is longer than 4 bytes and -1 otherwise, in a new lastCommand_ member. I do this right after ++answers_, so the value belongs to the answer that actually goes out. AnswerDelayMs then adds faults_.calibrationMs when lastCommand_ equals cmd::Calibration.

I keep the pause in the responder rather than in the family handler because the responder already owns every timing fault. SimFaults gains calibrationMs, set through a cal-pause option. Requests that go unanswered leave lastCommand_ unchanged, which is harmless because no delay is asked for them. A test should check three things: a calibration answer arrives delayMs plus calibrationMs late, another command that follows gets no extra delay, and the first-answer late pause still adds on top.